The record, roster and result-row structs name their identity fields with pinyin abbreviations: banName, xueHao, xingMing, and zhengQueLv on the result row. Newcomers have to read the comments to know what these hold. They should have plain English names that say what they mean, and every user of the fields, tests included, should follow the new names.

Today the login identity is spread across ResultRecord, Examinee, ResultRow, RosterEntry and ClassViewRow, and all of them use banName, xueHao and xingMing, with a comment beside each field in Examinee and ResultRecord to translate it. ResultRow also has zhengQueLv, while ClassViewRow already calls the same value accuracyLine. I am renaming the fields to department, examNumber and name, and zhengQueLv to accuracyLine, so both row types agree. A thin accessor layer over the old names would keep two vocabularies alive, so I rename the fields directly. The same goes for the parameters of byExamNumber, resultname::forIdentity and matchesIdentity. In forIdentity, number becomes sequence so it does not read like an exam number.

This is a rename only. Field order stays the same, so brace-initialised RosterEntry in fromRows still fills the right slots, and sessionKey and the collector copy the same values. Every place that uses these fields has to change, including this test, which builds name lists from result.record. The existing checks on name order and name:speed pairs should pass unchanged. That shows nothing moved.